When a matched mahjong tile flies off the board, it moves without the motion trail it should leave behind. The header comment already says the trail is not drawn yet. Removal looks flat as a result. The board's play, goal and show/hide code is being wired up now, and it needs to do several things with a flying tile. It must steer the tile along its path without changing its board place, end the flight where it stands, and read or set the points shown over a removed tile, including a lone tile that shows points but no text. None of this is reachable from outside the tile today.

Today StartKillTile sets m_dying, zeroes m_flightTime and records m_boardPlace. Update only runs the highlight robot. fRender draws the body, the face, the highlight and an overlay. Nothing records or draws a trail. The fRender comment even calls the trail board presentation that is "not drawn here yet". The tile is the object that knows when it starts dying and where its face stands, so it should own the trail. I am giving each tile its own MOTION_TRAIL member rather than keeping one on the layout. That way several tiles can fly at once, for example during the level-complete drop, and each still gets its own trail. StartKillTile starts the trail with the removal-flight duration, frequency and length from MAHJONG_CONSTS, then adds the face and body sprites if they are non-null. It does this only on the first call, matching the promise that a second call changes nothing. Update feeds the trail while m_dying is set. fRender draws it first, underneath the tile.

One subtlety is that the face sprite is shared by the whole board. The trail samples a sprite's position, so before updating the trail I have to place that shared sprite at this tile's face position. Otherwise every trail would follow whichever tile last moved the face. A second catch is that m_body is only filled on the first fRender. A kill that starts before any render therefore gets a trail of the face alone. That probably needs a look.

The board's path code moves the tile during flight, so it needs SetFlightPos, which writes m_position and leaves m_boardPlace untouched. It also needs raw pointers to m_dying and m_flightTime so it can end the flight in place. Points handling needs SetPointsOnly (no text) and access to the points timer. A test should check three things: the trail starts only once across two StartKillTile calls, it updates and renders only while the tile is dying, and SetFlightPos leaves the board place as it was.